Looking up a loaded module's export by name can return the wrong address when the export names do not sit back to back in the image. For example, a forwarder's text may lie between two names, and then a later name resolves to its neighbour's entry. Each name should resolve to its own export, and a forwarder's address should come back unchanged. Otherwise DLLs from other linkers resolve to the wrong routines.

The symptom points to the name lookup treating the export names as one packed run of strings, reading each name as the text after the previous one, instead of following each name-table pointer. I still need to confirm that in get_proc. With a forwarder string such as "other.Thing" placed after "Alpha", that reading gives "Beta" the address that belongs to the next export. The fix is to read every name through its own name-pointer entry, pair it with the matching ordinal-table slot, and look the function RVA up from there. Guessing string boundaries does not survive arbitrary layouts. A forwarder is an RVA that falls inside the export directory. It should still come back as base plus that RVA, since callers may resolve it themselves.

The test needs a PeBuilder image with exports Alpha, Beta and Gamma where Alpha is forwarded, so the forwarder text lies between the names. I probably need to check that the builder supports forwarders and places their text that way. I read Alpha's function RVA from the directory (AddressOfFunctions at offset 28) and assert that it lies past export_rva. The test then checks four things. Alpha returns base plus that RVA. Beta and Gamma return their own addresses. The forwarder text "other.Thing" is not matched as a name and returns 0. Ordinal "2" still reaches Beta. Finally the module must free cleanly.